In the preview-formats test, the HEIC check is a one-line conditional whose controlled statement is a gtest EXPECT macro. A compiler or linter may warn about this shape, and it reads unlike the braced MP4 block just below. Braces are wanted, with no change to what the test checks.

Today the test computes `decoder` by calling `formats::HeifToJpeg({}, 1)` and checking that the error does not contain "no HEIC/AVIF decoder". It then asserts `show(".HEIC")` equals 320, but only when `startOf` has a ".HEIC" entry and a decoder is present. That assertion sits directly after the `if` with no braces. gtest's EXPECT macros expand into their own if/else structure, so an unbraced `if` around one can set off dangling-else warnings and is easy to misread. The ".MP4" case right after it already uses a braced block.

I'll wrap the HEIC expectation in braces and leave the condition and the expected value alone. Restructuring the `decoder` probe or turning this into a skip isn't needed, because the behaviour is already right. Nothing else has to change. The test should still pass or skip the HEIC check exactly as before, and the build should no longer warn on this line.